When a screen transfer fails, for example because the line is unplugged, the status bar does not keep the real cause. Restoring the line speed while closing the port then fails as well, and that follow-on error replaces the first message and triggers a second beep. The user sees a misleading complaint about line settings. Separately, pressing stop during the short settling pause at the start does not prevent commands from being sent to the device. I want the first real failure to be the one reported, and a stop request to mean that nothing more is sent.

Run calls Exchange, reports any exception other than TTransferStopped through ReportFailure, and then always calls Finish. Finish sets the speed back to RestingBaudRate and closes the port. It calls ReportFailure for any error it meets: one for a failed speed change, and possibly another from the outer catch if Close throws. With a dead line, the read fails in Exchange and is reported, and then SetCustomBaudRate fails in Finish and is reported on top of it. The status ends up showing the consequence and not the cause, and ReportFailure probably beeps each time.

My plan is for Run to track whether Exchange failed and to pass that to Finish as a flag. A TTransferStopped counts as no failure, because a stop is quiet and a later closing error is still worth showing. Inside Finish, a small local lambda reports only while the flag is set and clears it after the first report, so even after a good transfer a failed speed change followed by a failing Close gives one message. I still attempt the closing steps after a failure, because the port must not stay held. The lamp is also turned off either way. I considered suppressing Finish's errors entirely, but after a clean transfer a failed speed reset is real news and should be shown.

For the stop, Exchange pauses 200 ms before sending OpenCommandB. If the user stops during that pause, the commands still go out. I will send every command through one helper, Request, which checks FView.StopRequested and throws TTransferStopped before calling SendCommand. FetchLine and the two open commands use it, so stopping between lines is also covered. The header declaration of Finish changes and the new private helper has to be declared there.

The tests need the model port to inject a read error and a speed-change error that only applies while connected, and the recording view needs to raise a stop from inside Pause. One test should check that after a failed read the status holds the ReadFile message with a single beep and the port is closed. After clearing the read error, a good run should report the SetCommState message. Another test should check that a stop during the pause sends no command, gives no beep, and leaves the port closed.